Teaching the junk filter from the command line with `learn --spam` or `learn --ham` over many files starts bogofilter once per file. That is slow for large batches. A failure partway through also leaves the earlier files already learned. All the given messages should be taught in one run, and nothing should be learned if any file cannot be read.

Right now cRuleCommands::Learn opens each path and runs it through mailOfFile. It then calls cJunkFilter::Learn on that single mail, which starts one bogofilter process with -s or -n. It counts successes and stops at the first error. Either a failed open or a failed learn can stop it, so the word list is left partly updated. I want to read every file first and collect the mails in a list. If any open fails, I report that path with file.errorString() and return 1 before bogofilter ever runs. Only then do I make one Learn call over the whole list.

cJunkFilter::Learn therefore takes a list and feeds bogofilter an mbox with -M. Each message goes in under its own "From " separator. Body lines that already look like a separator get ">"-quoted in the mboxrd style, so no message is split. A message without a trailing newline must still be ended properly. A failed batch now reports only the filter's error text, with no path, because there is no single file to blame. The success count becomes mails.size(). Tests should check that one unreadable path means nothing is learned and the exit code is 1. They should also check that a mail containing a "From " line is learned as one message.